The helper that builds a Windows-style hardware ID string (such as HID\VID_7E51&PID_0A3D&REV_0100) for each enumerated device is visible outside this hidapi backend source file, even though only this file's enumeration needs it. It should be private to this file, so it cannot clash with another definition elsewhere in the project. The produced IDs must stay exactly the same.

Today HardwareIdOf sits after the anonymous namespace, so it has external linkage, while HidapiEnumeration and HidapiLink live inside that namespace. Because it is defined after them, the enumeration can probably only call it through a declaration in a shared header. That makes a backend-specific formatting detail part of the public surface. If another backend defines a function with the same name and signature, the link probably breaks or the one-definition rule is violated. I will move the definition into the anonymous namespace, directly after kInputDataSize and before HidapiEnumeration, so no forward declaration is needed. The body stays the same: upper-case hex, four digits per field, in vendor, product, release order.

I still need to find the header declaration and remove it. An anonymous-namespace definition alongside a visible namespace-scope declaration would make unqualified calls ambiguous. I also need to check whether another file or test calls HardwareIdOf directly, because those callers lose access. A test should check the ID through the enumeration's output instead of calling the helper. It should pin the exact text, including the double backslash rendering as one backslash, zero-padding of small values such as a release number of 0x0100, and upper-case hex letters.